Several sources have drifted from the project's formatter style. Some lines run past the column limit, including the hex loop in `appendHex`, the `validateArmKeys` signature and its unknown-condition check. The escape switch in `quoteText` puts each case label and its body on one line. Related arm code and tests have the same problem. Running the formatter therefore produces noise, and later reviews mix real edits with whitespace churn. The sources should match what the formatter produces, and the escaping, validation and arm behaviour should stay exactly as they are.

Today `appendHex` has its whole shift loop, header and `push_back` body, on one line. In `quoteText`, each escape case (`"`, backslash, `\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`) sits on a single line with its `out +=` and `continue`, and `default: break;` is compressed the same way. `validateArmKeys` aligns its continuation parameters under the opening parenthesis, which pushes the last line very wide. Its `if (!known(key)) return fail(...)` is also one long line. None of this is wrong at runtime. It just does not match what the formatter emits: lines over the width limit get wrapped, and short case labels apparently are not kept on one line.

I want to let the formatter decide the layout rather than hand-tweak, so that a later formatting pass leaves these files untouched. In `validateArmKeys`, that means breaking after the opening parenthesis and indenting the parameters, instead of keeping the aligned style. For the switch, every case body goes on its own lines. That is longer, but it follows the configured style, and the alternative of fencing the switch off from the formatter would only hide the drift. Relaxing the formatter settings to accept the current code would affect the whole codebase, not just these spots.

The same pass has to cover the other files that drift in the same way. In the arm-running code, that includes the `materializeTree` signature, the scan loop in `scrubLocalPaths` and the `skillDir` join chain. In the arm tests, it includes the `AgentPlan` string concatenation, the environment-check loop, the skill-tree walk lambda and the `ScrubLocalPaths` expectations. Other files may need the same treatment and still need a look. Only whitespace and line breaks may change. Tokens, string literals such as the error messages "unknown condition " and "duplicate condition ", and control flow must stay byte-identical.

No new test is needed, because nothing observable changes. The existing tests for quoting, arm-key validation, path scrubbing and the arm runs should pass unchanged. Rerunning the formatter over these files afterwards should produce no further edits.